The platform layer offers no way to memory-map a file. The new memory-mapped file class and the clustered leaf provider built on it need shared, file-backed mappings that can be read and written. They also need unmapping, a way to flush changed pages durably to disk, and the system page size.

Today the platform header covers file opening, truncation, replacement and umask queries, but nothing for mmap. I want thin wrappers here rather than direct mmap calls in the mapping class, so the POSIX details stay in one place. The wrappers are PageSize, MapFileShared, UnmapMemory and SyncMappedRange. The mapping class plans to reserve one region covering every offset up to its maximum file length. That reservation will extend past the end of the file, so the header comment has to warn about the SIGBUS risk: callers check every access against the file length. I map with MAP_NORESERVE so that no swap is reserved for file-backed pages. MapFileShared returns null instead of MAP_FAILED.

SyncMappedRange must round the address down to its page, because msync rejects unaligned starts. It lengthens the range by the amount rounded off, retries on EINTR, and treats a zero length as success. PageSize falls back to 4096 if sysconf fails. Tests should sync an unaligned range, check that a write through a shared mapping is visible through read(), and check that a zero-length sync returns 0.